The two entity lookup tables in the XML escaping code, one for attributes and one for text, are named with a lowercase k-prefix. That breaks the naming convention the project probably uses for constants. Their names should follow that convention so the file reads consistently and style checks stop flagging it. How escaping and unescaping behave must not change at all.

There are two constexpr std::array<Entity, N> tables. kAttributeEntities holds 5 entries, among them &amp;, &lt;, &quot; and &#10;. kTextEntities holds 6 entries, among them &amp;, &lt; and &gt;. unescapeAttribute and unescapeText each pass their own table to matchEntity whenever raw[i] is '&'. The only problem is the names: the k-prefixed camel case probably clashes with the upper snake case used for constants elsewhere in the project. I'm renaming them to ATTRIBUTE_ENTITIES and TEXT_ENTITIES. I'm not introducing a shared table or merging the two, because the attribute set and the text set really are different. Text handles &gt; and attributes handle &#10;, so merging them would change what gets decoded.

Nothing outside the declarations and the two matchEntity call sites should be affected. The tables look file-local, but I still need to grep the project for other uses of kAttributeEntities or kTextEntities, including any escape functions in this file that I'm not touching. Since the table contents and array sizes stay exactly the same, existing unescape tests should pass as they are. It would still be worth having a test that confirms &#10; decodes to a newline in attributes and &gt; decodes in text. That test would catch the tables being swapped by accident during the rename.